The plugin's panel has level lights, but a host cannot see those levels. Today the only control output is the latency report, so a host's generic interface or automation view has no meter for what comes into the amp and what goes out. We want two meter readings that any LV2 host can display, in dB: one for the peak arriving before Input and one for the peak leaving after Volume. They should hold and fall the way the panel's lights do. The plugin's own UI should also be told when they change, so its lights can follow them.

The generator writes the plugin's Turtle in pluginTtl(). It currently emits the UI block ending with the idle-interface extension data. Then come the groups, the audio ports built by audioPort(), the control inputs, the latency output and the enabled port, which closes the port list with " ] .". The port constants now continue past kEnabledPort with kInputLevelPort (51) and kOutputLevelPort (52), and kNumPorts becomes 53. The instance connects both and writes ModelOwner's level readings into them on every run. Until the Turtle declares those indices, though, a host either won't load the plugin or won't find the ports.

I'll add a small helper, levelPort, next to audioPort. It writes one lv2:OutputPort, lv2:ControlPort with its index, symbol, name and comment, and units:unit units:db. Its minimum and maximum come from LevelMeter::kFloorDb and kCeilingDb, not from literal numbers, so the declared range cannot drift from what the meter clamps to. That means including the LevelMeter header here. I also considered writing the two ports inline like the enabled port. A helper is shorter, and the two ports differ only in index, symbol and text. The comments should state what the meter does: input is measured before Input, output after Volume, and each reading holds for a second and then falls 20 dB in 1.7 s.

The port list's terminator has to move. The enabled port's block must end with "  ]" and no period, and each levelPort call then opens with " ,\n". The final " .\n" is written after both. In the UI block, the statement ends with ";" instead of "." and gains ui:portNotification entries for both symbols. Each entry names ui:plugin as kPluginUri and uses ui:floatProtocol, so the UI's lights receive the values instead of polling for them.

The port test should count three control outputs instead of one. For both level ports it should check the index by symbol, the control/output class, exactly one unit equal to units:db, and a minimum of -70 and maximum of 30, which is what the meter's constants presumably are. A separate check that the UI's port notifications parse is probably worth adding too. At the least, the existing UI test still has to load the bundle cleanly.